The message and confirmation dialogs cannot be translated. Their Japanese strings include the message-count label, the save/discard/cancel buttons on the unsaved-changes prompt and the buttons on the discard-edits question. The other windows are being prepared for a UI language choice, and these dialogs need to follow it. Today some of these strings go through a context-less translation call, so a translation catalogue cannot easily file them. Others are plain literals that are never looked up. The Japanese text shown by default should stay exactly as it is.

The dialogs code is free functions and lambdas, not members of a QObject subclass, so there is no class `tr()` available. The current code mixes two approaches. `showMessage` and the save/discard/cancel prompt built in `Dialogs::standard()` call `QObject::tr`, which puts the strings under the generic "QObject" context. `askDiscardEdits` uses `QStringLiteral` for "破棄する" and "編集を続ける", so those strings are never translated. With the main window, ruby editor and timing window moving to `tr()` and a language setting, these dialogs would stay Japanese, or land in a shared context that translators cannot place.

I'll route every visible string here through `QCoreApplication::translate` with an explicit context, "kvelmor::ui::Dialogs". This matches the class-style context that lupdate produces for namespaced classes, and it is the same pattern the ruby editor's free `styleCaption` helper uses with "kvelmor::ui::RubyEditor". I prefer this to adding a `Q_DECLARE_TR_FUNCTIONS` helper class, because the call sites stay self-describing and the extraction tool picks up the literal context directly. I need to include `<QCoreApplication>`. The source texts stay byte-for-byte identical, so the Japanese defaults do not change. The `%1` argument in the message count still goes through `.arg(lines.size())` after translation, and translators must keep the placeholder.

Callers such as the ruby editor already pass translated titles and texts into `askDiscardEdits`, so only the button labels need handling here. Any existing .ts entries under the "QObject" context for 保存, 破棄 and キャンセル will need to move or be regenerated. A test should pin down two things. Without a translator installed, the discard question's buttons still read "破棄する" and "編集を続ける". With a test translator loaded for the "kvelmor::ui::Dialogs" context, those labels and the save-prompt buttons change.